Launching with a very large inherited environment, such as the benchmark's 40,000 variables, is slower than it should be. Building the environment map seems to pay for its memory page by page as it fills. Large environments should launch faster without slowing small ones.

The EnvMap constructor picks the slot count by doubling from 16 until 3 * slots is at least 4 * capacity, then calls resize_slots. For a huge environment, both the entries array and the slot array are written all the way through. Every first touch of a fresh page then takes a fault, and the fault costs more than the few stores made on that page. I want those pages requested up front, but only from 16384 slots (64 KiB of uint32_t) upward. Below that, the extra call would cost more than it saves, so small environments keep today's path.

I reserve slots_ to the full count before prefaulting it, so the prefault touches the buffer that resize_slots will then use and no reallocation follows. The entries prefault covers capacity pointers. I still need to check that list_.entries really has that much reserved by this point, or the call runs past its allocation. A test should show that large maps hold the same contents as before, and the interleaved benchmark should show the gain.